Help texts and other callers that want to show which file extensions map to which RDF format have no single place to read that from. Each would have to rebuild the list by hand, and it could drift from the format table that FormatFromExtension actually uses. They should be able to list extension–format pairs straight from that table, in the table's order.

FormatFromExtension resolves a file name through RdfFormatOfFile, which consults the format table of RdfFormats(). Each TRdfFormat carries a Name and a set of Extensions. Nothing exposes that mapping as a flat list, so a help text would have to iterate the table itself or hard-code names. I want a function returning a vector of (extension, format name) pairs. I build it once in a function-local static initialised by a lambda, so it is thread-safe and costs nothing after the first call. The strings are copies because the table gives me string_views. The order follows RdfFormats() and each format's Extensions, which keeps listings stable.

Compression suffixes are not folded in. They can follow any extension, so a separate CompressionExtensions list pairs with this one instead of multiplying entries. The header comment says extensions are lower case without a dot. That needs checking against the table's actual contents. A test should check that every listed extension fed through FormatFromExtension gives its paired format name, with and without a ".gz" suffix.